The frei0r filter sets its start region only through four number parameters: left, right, top and bottom. An editor such as Kdenlive lets the user drag the region on its monitor, but it hands the filter a rectangle as text, "x y w h", in pixels or in percent. The filter cannot take that today, so whatever the user draws is lost. The filter should accept a text parameter named rect. When that text holds a rectangle, it sets the start region. When it does not, left, right, top and bottom keep control as they do now.

Right now f0r_set_param_value and f0r_get_param_value treat every param as a double. They cast it to double and pass it to SetParameter or GetParameter. That will break once the table gets a rect entry of type F0R_PARAM_STRING, because the host passes a pointer to an f0r_param_string (a char*), not a double. Reading it as a double would be wrong. So in both entry points I check the index and look up kParameters[index].type. If it is a string, I call new text setters and getters. Otherwise I keep the numeric path. Since rect has no Parameters field, SetParameter and GetParameter also need to skip any entry whose field is null, so a stray numeric set on that index does nothing.

On get, frei0r expects to receive a char*. I return the instance's own string through c_str(). That pointer stays valid only until the next set replaces the string, so I note that beside the code and const_cast it to the non-const char* the type asks for. A null text on set becomes an empty string. ApplyParameters then runs RectOfText, and when there is no rectangle it falls back to the four edges. The header comment gets a sentence on this, next to the existing rules for out-of-range and not-a-number values.

RectOfText has to cope with MLT's keyframed form ("pos=x y w h", separated by ';') and with percent signs. It should clamp to the frame and accept a negative width or height. A test should render a Kdenlive project whose rect was drawn on the monitor, and its frames should match the host program's render for the equivalent left, right, top and bottom region.